The GUI program's man page (`belmora --help` style output used by `AppManPage`) and the belmora-cli man page each escape text for roff in their own way, and the two copies have drifted. The CLI one also guards lines that begin with a dot or an apostrophe, which roff would otherwise read as requests. The GUI one only escapes backslashes and hyphens. I want both man pages to escape text the same way, so a summary, description or option text can never break the GUI's page or render differently from the CLI's.

Right now this file has a local `Roff` helper that walks the text and turns each backslash into `\e` and each hyphen into `\-`. Everything else passes through. `AppManPage` runs the summary, the description and every option's names, value and help text through it. The CLI's man page has a function with the same name that does the same character escaping. It then splits the result into lines and prefixes `\&` on any line starting with `.` or `'`, then drops the final newline it appended. So the same name means two different behaviours. A help text in the GUI that wraps onto a line starting with a dot would be taken by roff as a request and would silently vanish or misrender.

I could copy the line-start guard into this file. That would just leave two copies to drift apart again. Instead I'm putting one escaping function in base, `RoffText` in `base/roff.h`, and having both man-page generators call it. Both files then lose their private `Roff`. It probably carries the fuller CLI behaviour, so this page gains the dot and quote guard. The CLI page should produce the same output as before.

Edge cases for the shared function are multi-line text, an empty string, and text ending in a newline. The CLI version's getline-and-pop_back approach loses a trailing newline, and that should stay consistent with what the callers expect. The CLI file may still need `<sstream>` for its `ostringstream`, so that include stays. A test should check that hyphens become `\-`, backslashes become `\e`, and a line starting with `.` or `'` gets `\&`. It should also confirm the GUI man page still contains the expected NAME, SYNOPSIS and OPTIONS sections.